The install-folder test that checks only a new folder gets the sample has unbraced `if` statements whose body is a single gtest `ASSERT_TRUE`. That pattern can draw ambiguous-else warnings from the compiler. The test should build cleanly without them, with unchanged behaviour.

In `OnlyANewFolderGetsTheSample`, the loop over cases creates the folder with `QDir().mkpath` unless the case name is "missing". When the case has leagues, it copies the built master database in as draft.mdb. Each of those is a bare `if` whose only statement is `ASSERT_TRUE(...)`. gtest's assertion macros expand to their own if/else construct. An unbraced outer `if` around them is the classic dangling-else shape, which GCC and Clang can flag, probably with -Wdangling-else. Under a warnings-as-errors build that would break the test target.

The simplest fix is to put braces around both bodies. I'll leave the conditions as they are and won't rewrite the macros. Restructuring the checks, for example asserting the result after the `if`, would change nothing about what is tested, and braces state the intent directly. The "missing" case still skips folder creation, and cases with no leagues still skip the copy. No new test is needed. The existing cases keep pinning down that only a new folder receives the sample.